The home page tests only check HomeView as a standalone widget. They never check it inside the real main window, which is where users first see it, because it is the page shown before any route is picked. Add coverage showing that home appears there with its recent entries, plus a screenshot.

In RetryOnTheHomePage, HomeView is built and opened directly through the fixture's open(), so nothing confirms that the main window shows it by default. The history test UndoAfterSwitchingPagesRestoresTheEntry had its own long setup for MainWindowView::Services: a NetworkMonitor with a FakeNetworkPath, microphone and accessibility stubs, onboarding settings, and a 900 by 600 resize. Copying that setup into the home test would duplicate it, so I am moving it into a shared mainWindow(makePage) helper on HistoryPageFixture. The helper keeps the NetworkMonitor as a member so it outlives the returned window, and the history test then uses the helper too.

The new block stays scoped so the window is destroyed before open() runs. Its makePage returns nullptr for any route other than home, so the test fails if home is not what shows first, given that no setSelectedRoute call is made. The test waits until the page is visible, expects two recent entries (the failed one and "fine"), and saves "home_in_main_window".